Two classes hand-roll the same "wait until set or time out" signal, each with its own mutex, condition variable and flag: the notification gate and the stall watchdog. That duplication makes the timing behaviour easy to get subtly wrong. Both should share one shared waitable event, ideally one whose timed waits are measured against a steady clock, without changing what callers observe.

Today `NotificationGate` keeps `closed_` as a bool guarded by `lock_`. `PauseUnlessClosed` waits on `wake_` with a predicate, and `Close` sets the flag and calls `notify_all`. `StallWatchdog` does the same with `finished_`. I am replacing both with `platform::SteadyEvent`: `Set`, `IsSet` and `WaitFor`. Then `PauseUnlessClosed`, `IsClosed` and `FinishedWithin` each become a single call. The name suggests that the event's timed waits run on a steady clock, which is probably part of its point, but I still need to confirm how it implements `WaitFor`.

The gate cannot lose its mutex. `EnterPrompt` checks `IsSet` under `lock_`, and `Close` calls `Set` and dismisses the prompt under the same lock. Together they ensure a prompt registered just before close is still dismissed and none is accepted after. `PauseUnlessClosed` and `IsClosed` no longer take `lock_`, so a pause never contends with a dismissal. The watchdog drops its mutex and header entirely. Tests should pin down four cases: a pause returns true soon after `Close`, it returns false at timeout, an already-closed gate returns at once, and `EnterPrompt` after `Close` returns false.